When the disk fills up (or a file-size limit is reached) while settings, group lists or tokens are being saved, the old file must be left intact and the save must be reported as failed, never as succeeded. Today this guarantee is not pinned down and may not hold.

Every store (SettingsStore::writeFile, GroupBook::save, TokenStore::save) currently opens its own QSaveFile, writes, and commits. Each checks the result differently. SettingsStore compares the write count to the size and GroupBook only checks for a negative return. TokenStore also sets owner-only permissions before writing. I don't trust that a short write on a full disk is always caught and that commit never puts a truncated file in place of the old one. QSaveFile buffers writes and the real failure may only show up late, so the old file's survival probably rests on Qt details I can't pin down. Rather than patch three copies, I'll put the replace-a-file step in one shared replaceFile(path, bytes, reason, ownerOnly) helper that owns the whole sequence and returns a reason string on failure.

SettingsStore still skips the write when the content is unchanged, and still hands the reason to reportFailure. GroupBook keeps its "无法写入" message. TokenStore passes the owner-only flag so the temporary file stays restricted before any bytes go in. The tests should fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE below the new content's size, and write. They should then check that the child saw a failure and that the file still holds the old bytes. The GroupBook limit must still let its lock file be created.